Every pasted or loaded line is requested from the mirror as-is, even when it holds no DOI. A blank line asks for the mirror's root, and comment or BibTeX lines still cost a request and the pause after it. Only the DOI in a line should be asked, after dropping surrounding text such as a "doi:" prefix or a doi.org link. A line with no DOI should be marked "不是 DOI" and skipped, so it costs no request, no wait and no time in the estimate.

Right now the job sends each row's raw text as the request path. The blank line in the collect test turns into "GET /", and tests fill lists with bare tokens like "a", "x1" or "d", which work only because nothing checks that they are DOIs. Once a row is asked by the DOI it holds, and a row without one becomes kNotDoi with the reason "不是 DOI", those fixtures stop reaching the mirror. I want the check before any request, not a mirror error afterwards. Otherwise a non-DOI line still costs a pause and counts toward the failing rows in a row that can stop the run. The time-left estimate also has to leave these rows out of both the requests still to make and the pages that gave no link.

In this file-menu test the pasted rows "a" through "e" would all become "不是 DOI" and never get the 203 answers the test checks. So I paste "10.1/a" through "10.1/e" instead. After deleting row 1, the row that moves up shows "10.1/d", and its final URL carries the full DOI path, ending in "10.1/d/moved". The point of the test stays the same: after failed writes, the list file is written whole again, with every column. Other tests need the same kind of fixture change: the batch and hold-after tests move to 10.1/x rows, and the collect test drops the root page. A new job test should pin down that prefixes are stripped, that the row keeps its original text, that the file is named after the DOI, and that blank, comment and BibTeX lines are not asked and cost no pause.